Today the engine's configuration can only be added to or deleted from: an existing alias's parameter cannot be changed, and the \SYSTEM\INIT and \SYSTEM\FORMATS sections cannot be set from the program. \SYSTEM\INIT is also fixed rather than read from the file. Every save drops the comment lines people wrote, and the header even says so. We want three things. A parameter of any alias should be editable. INIT and format entries should be settable, with the same checks the file reader applies. Saving should keep comments in place. A save that would not read back must be refused, not left to lose every alias at the next start.

Right now configSection() answers \SYSTEM\INIT from a fixed table, kSections, holding VERSION=1, DEFAULT DRIVER=PARADOX and LOCAL SHARE=TRUE. The file is never consulted for it. The format sections are built from formatSections() with the file's [FORMATS ...] entries put in. load() throws away every persistent alias and re-reads it from the file, keeping only session and virtual ones. saveConfigFile() writes aliases and formats through writeConfig() and nothing else, so comments vanish. There is simply no entry point for changing an alias parameter or a section entry.

I want the INIT section to work like the format ones, through a spec: initSection() next to formatSections(). Both kinds of section can then be resolved by one helper, sectionSpec(), that maps a \SYSTEM\INIT or \SYSTEM\FORMATS\ name to its spec. configSection() then always lists VERSION=1 first for INIT, followed by the spec's defaults, each overridden by the file's entry of the same paramName(). The reader has to return an optional init section, plus leading comments, trailing comments, per-section comments and the section order. I keep all of these on the session so that a save writes them back.

The tricky part is reopening. open() re-reads the file, yet changes made in memory must survive until a save. Re-applying edits from a log of calls would be fragile for aliases. Instead I record the names of persistent aliases changed in this run, in m_changed. load() then keeps those aliases from memory, but slots each one in where the file has it and takes the file's comments for it. Config entries are simpler: I keep m_setEntries as keyword/entry pairs and replay them through putEntry() after every load. That replaces an entry of the same name, or appends it, creating the section if needed. deleteAlias() has to drop the name from m_changed, and a save clears m_changed, m_setEntries and m_deleted.

For validation I run name and value through splitNameValue(). It refuses '=' in the name and any control character (below 0x20, or 0x7f) on either side, since trimming could hide one. It then goes through splitParam as a file line would. setConfigEntry refuses VERSION and passes the untrimmed value to checkSectionEntry, prefixing the section to any message. For NUMBER it also checks the section as it would become with numberSeparatorsDiffer. setAliasParam refuses DRIVER. It spells the key the way mergedParams already lists it, so changing "path" on an alias whose driver says PATH does not create a second entry. A name the alias lacks goes at the end. Only persistent aliases are marked changed.

One more hole needs closing. A separator set in this run could later equal the other one re-read from a file edited meanwhile, and the saved file would then be rejected at the next start, losing every alias. So saveConfigFile() parses its own bytes with parseConfig() before writing. If that fails it throws "not saved: it would not read back (...)". For files saved under the old header, which claims comments are not kept, withCurrentHeader() swaps those three lines for the new header and leaves later comments alone. A file with no comments gets the new header.

Tests should pin down several things. A changed persistent alias keeps its changed value and its file position across a reopen. A deleted alias takes its comments with it. VERSION, DRIVER, '=' in a name and control characters are all refused. Equal NUMBER separators are rejected. Key spelling is preserved when case differs. Comments come back in place after a save, and the old header is upgraded. The fuzz target should also compare comments, init and section order on the round trip.